Web tests need to check how much script time a page has spent and to let time pass the way the host does, with a layout before each drawn frame. The helper that finds a page's scripts lives in one test file, and nothing steps the clock with layouts. Both are wanted as shared test support, so budget and layout tests in several files can use them.

Right now a page's scripts are reached through a helper local to one test file. It casts the web view's document to HtmlPage, throws runtime_error "no page shown" if there is none, and returns its script(). Link tests and app-script tests now need the same thing, so I am moving it into the shared WebWorld support. In the header I only forward-declare platform::web::PageScript, because a reference return needs nothing more. The source file includes the PageScript header and <stdexcept>.

WebWorld::run only drains pending loop work, and tests that call process.loop().advance(1) never lay out. Timer changes probably now get laid out on the next frame, so a test has to drive frames itself. My plan is to advance in 1/60 s steps, calling ui.layout after each, with std::min clamping the last step so the total stays at the request. Floating-point accumulation may add one tiny extra step, which does no harm. Tests should pin two things: a grown page is dropped, along with its timers, after frames(1), and a timer's change shows up after the next layout.